The Overview header subtitle shows how long the scan took with one decimal. A fast scan therefore reads "in 0.0 s", as if it took no time, and a duration that was never measured shows up as a number anyway. The subtitle should say "less than 0.1 s" for fast scans, leave out a time that was not measured, and keep the wording the same everywhere.

Today overviewSubtitle turns a non-finite duration into 0.0 and always prints "%1 · %2 in %3 s" with %.1f, so anything under 0.05 s rounds to "0.0 s". I will make the function handle the edge cases itself. A non-finite or negative duration drops the time clause and gives "%1 · %2". A duration under 0.05 gives "in less than 0.1 s". Anything else keeps the one-decimal form. Each wording stays a translated string.

The OverviewView test currently rebuilds the subtitle by hand with QLocale and asprintf("%.1f"). Once the fixture's scan runs fast, that hand-built string no longer matches. Rather than copy the new branching into the test, I will compare the header against overviewSubtitle called with the same arguments, so the exact wording has one source. To keep the test from passing against itself, I will also check that the subtitle starts with "Home folder · N files in ", with N formatted by the locale. A unit test for overviewSubtitle itself should probably pin down the three branches and the 0.05 boundary.